The scale displacement dialog does not follow the current model or view today. When a file is opened or the window title and dialogs are refreshed, an open scale dialog keeps showing stale values. It should show the current view's displacement scale settings whenever the main window refreshes its dialogs.

RefreshTitleAndDialogs currently sets the window title, clears the line edit of the AVI export dialog and updates the fringe range dialog from the current range. The scale displacement dialog is now a real class, KDSScaleDisplacementDialog, with UpdateFromView, and the main window has GetScaleDisplacementDialog, which is null until the dialog is first used. This refresh path skips it, so after a model change the dialog still holds values from the previous view. I add one line that follows the fringe range pattern: fetch the dialog through the getter and call UpdateFromView if it exists. I do not create the dialog here. Creating it on refresh would make it on every title change even when the user never opened it, so that stays with slot_ScaleDisplacementBox.

Because the dialog type is used here, this file also has to include the dialog's header. The GUI services refresh only updates the dialog when it is visible, but this path updates it whenever it exists. That is probably harmless, since a hidden dialog just keeps current values, but UpdateFromView should cope with there being no current view. A test should check that a dialog opened before a new model is loaded shows the new view's scale afterwards. It should also check that a refresh with no dialog made yet does not crash.